The table finder is fooled by ordinary HTML. Table tags written inside a comment, a script or an attribute value count as real tables. Tags with longer names such as TABLES or TABLEX can be taken for TABLE. A closing tag split over two lines ends on the wrong line. Pages with deeply nested tables also need to list every table correctly. The finder should see only real table tags so that the editor offers and imports the tables a browser would show.

The finder probably matches table tags as plain text on each line. That means anything that looks like a tag counts, whether it sits in a comment, in a script, or in an attribute value such as ALT="<TABLE>". A name that only begins with TABLE may also count. A tag broken across lines probably gets its line from the wrong end. I want the finder to walk the page as markup. It should skip comments, script content and quoted attribute values. It should compare whole tag names, and place a closing tag on the line of its final '>'. So in the two-line case the table runs from line 0 to line 3, and End sits at 4.

I would rather not bolt more special cases onto text matching. The reader and the cell line splitter face the same problems, since their tests now cover tags in comments, scripts and attributes. So one shared tag scanner fits better, and the finder should use it too. Nesting needs care. If a thousand tables open on one line and close one per line, the finder must pair each closer with its own opener. A stack does this, where recursion might not cope with that depth. Numbering follows the order in which the tables open, so the outermost is Table1.

The tests should pin down the cases that must be ignored and the whole-name matching. They should check the two-line tag's end line. For the nesting case they should check that there are 1000 entries in TablesOnly mode. The outermost entry should be Table1:0:1001. The innermost should be Table1000:0:2, with a start column of 15 times 999, one opener prefix per outer table, and an end column of 18, just past its closing tag.